When a refused entry's warning has already been said, the next refusal is sometimes silent even though a question box came between. Every box the editors show should reset the say-it-every-other-time behaviour. A refused commit that records nothing must still leave that behaviour exactly as it was.

The every-other-time toggle for refusal messages lives in `Systeme.MessageDejaAffiche`, among the computation state. `ValideSaisie` snapshots that state in a `TCopieCalcul`. When the rule journals nothing and no replay is running, it calls `avant.Remet()`, so the toggle comes back with everything else. The warning ports clear the toggle but the question ports do not. I am moving the toggle into the entry state as `EtatSaisie.MessageRefusAffiche`, because it belongs to the editors and not to the solve. The afocal search's alternation is a toggle of its own and should not be tied to it. Once the toggle is moved, the copy probably no longer covers it. So `ValideSaisie` has to save it before applying the rule and restore it next to `Remet()` on a commit that journals nothing.

In the replay path, and in a journaled commit, the toggle stays wherever the rule left it. Every reader and writer of the old field has to follow the move: `PasseAffichee`, `RefuseFocale`, `AccepteEpaisseurMinimale`, the thickness and radius rules, `OuvreValeurFiche`, the Klevtsov rule, and the ports. The question ports also gain the clear. Tests should pin down three things. A repeated refusal leaves the toggle as it was before. Two warnings in one commit share it, with the second silent and clearing it. Each box, questions included, clears it.